On rounded-ending decimal division problems, a simulated pupil's long-division mistake can change only the extra quotient digit, and that digit then rounds to the right answer. The pupil's work reads as correct, yet the pupil is still counted as able to make the mistake and still gets inputs generated for it. Mistaken pupils should only be offered on problems, and in rounds, where their mistake shows in the written answer. Separately, tests and the diagnosis need a much faster way to get the work a set of inputs writes than running the full step machine.

Today `LongDivisionPlan` tries the bug in rounds 1 to 3 through `division::WorkDivision`, keeps each distinct `DivisionInputs`, picks one at random (or the first when `random` is null), and only then wraps it in `TaughtPlan` with `zeros_at_once` set. `CanMakeMistake` just asks whether `PlanOf` returns a plan, and `InputsOf` turns any plan into inputs. None of them asks whether the mistake reaches the answer. For `Ending::Rounded` the whole division runs one place past the asked places. A slip that only disturbs that last digit, or a remainder the rounded row never uses, can leave the rounded value exactly right. A pupil built that way is indistinguishable from the right pupil, so the diagnosis has nothing to find.

I want one predicate, `Wrong(problem, plan)`. Every ending except rounded always shows a mistake in the quotient or remainder, so it returns true for those. For rounded problems I compare what the plan writes with the correct reading. The quotient point must be present and sit so that the last quotient column plus the point equals `WorkedPlaces(problem) + 1`. When the rounded value is below `Pow10(problem.asked)` the ones 0 must be written. The plan's `rounded` pair must equal the right rounded value, `(WholeDivision(problem).quotient + 5) / 10`, with `problem.asked` places. If any of these fails, the work reads wrong.

I filter inside `LongDivisionPlan` before the draw, not only in `CanMakeMistake`. Filtering only afterwards would let the random pick land on a round that reads right and make `InputsOf` give up, even though another round would have shown the mistake. So I build the `TaughtPlan` for every distinct try and keep only the wrong ones as options. I still track tried inputs separately so that duplicates are skipped. When `random` is null the caller only wants to know whether any option exists, so I stop at the first wrong one to save work.

Other plan sources, such as `StopsEarlyPlan` and the rest of `PlanOf`, could in principle also round back to the right answer. So `CanMakeMistake` now requires `Wrong` on the plan it gets. `InputsOf` returns none when a non-right pupil's plan is not wrong. The right pupil has to keep passing through, because its plan is right by design.

The second need is speed. `WorkOfInputs` rebuilds the `DecimalDivisionWork` straight from the inputs. The dividend and divisor come from `WholeDivision`. The quotient starts at the place of its first digit, and a skip writes a 0. Numbers fill the rows in order, and a tried difference goes into the current row without advancing it, so the number written after it takes that row. Rows stop at 6. Appended zeros are counted, the points and ones 0 are recorded, and rounded digits within 1..`kRoundedColumns` land in an array that is `-1` where nothing was written. That array is read through `RoundedColumns` with the dividend's digit count. Start-rounded and finish inputs write nothing. The header needs the declaration. The diagnosis of a difference one off, with the digits brought down for it, probably has to change as well, so that such pupils' work is read as a subtraction slip.

Tests should pin down several things. On a rounded problem where every round of some bug rounds back to the right answer, `CanMakeMistake` is false and `InputsOf` gives none. Where only some rounds show, the random draw never picks a silent one. The right pupil's inputs are unaffected. For every pupil case, `WorkOfInputs` agrees with what `DecimalDivisionSteps` writes for the same inputs, including tried differences and the rounded row.